When a model is converted to a neutral part, single items that cannot be converted whole, such as faces with an obsolete or unknown surface shape, are dropped or kept incomplete without anyone being told unless a debug run mode is set. Users should learn what their saved part lacks, once per kind of problem, naming the first item affected.

Today cnv_qlk_neut prints each diagnostic as "-<routine>- <message>" only when the run mode is nonzero, and passes it to the observer if one is set. Callers such as SaveAsNeutral and ZrWriteNeutralFile call it with 0, and a comment there admits that failed items are dropped and not reported. Printing every message unconditionally would flood the log, because one model can have many faces with the same problem. So within a conversion I group losses by routine and text. For each group I tell one line on standard error, whatever the run mode, naming the first item by id ("face 12", or "face 32 of quilt 100" when it is nested) and adding "N more like it". The three assumption messages (accuracy, orientation, loop direction) keep every value they were given, so they stay gated by run mode. Callers pass their own name as teller, and the fuzz harness passes null so it does not fill its log.

The whole-model test pins this. It now expects 11 observer lines where it expected 7, and it checks each of the four summaries exactly once under cnv_qlk_neut. One of them is the COONS face with "1 more like it", which shows that grouping and counting work.